There are two problems. First, when a disc's font set is applied, the title panels take the set's size. A two-line title can then overflow its smaller panels, and a one-line title can end up the wrong size. Font sets should give the title its face only, and the title should keep the size its arrangement needs. Second, when the recovered font list cannot be saved, the message does not tell the user what that means. It should say the chosen font lasts only for this session.

In ShowDiscFonts, every control in the set gets `ui::Font{e.name, size, e.bold, e.italic}`, where `size` comes from the set entry. The only limit is the artist cap from `fitArtistFontSize`. So row 2, the title, takes whatever size the set carries. ArrangeTitlePanels separately picks 13 for one line and 11 for two. Applying a set then undoes that choice.

I'll pull the one-line test out of ArrangeTitlePanels into a small helper. A helper in the layout module returns the size. I'll include its header and override `size` for row 2 before the font is set, keeping the set's face, bold and italic. I prefer this to calling ArrangeTitlePanels again afterwards, because that also moves and hides panels. A test should check that a two-line title stays at 11 and a one-line title at 13 whatever size the set has. It should also check that a whitespace-only second line (26 spaces) counts as one line.

In recover, the message when writeFontList fails only says the file can't be saved and gives its path. I'll compute the path once and reword the message so it explains the chosen font holds only until the program closes. The closing prompt stays as it is.